The dev server's live classes never involve a real media server. The room token is just the service's own signed token, and mute, record and participant commands are only noted locally. Live classes should run through a configured media server when one exists, so these actions really take effect.

Today the server issues the room token as its own signed RoomClaims for the room.ws_url setting. The live controls only check the request and record it in the store. The old comment on /mute-all even says muting is carried out by the room service and is merely noted here. Nothing asks a media server to admit the user, record or mute. So I'm adding an optional media server to ServerOptions as a shared_ptr, since tests need to inject a fake. When no test supplies one, resolveOptions builds a Janus-backed one from the data folder's media-server.json. A mediaServer() accessor on the server then lets the live routes branch on it.

I'm keeping the signed-token path as the fallback when no media server is configured, so existing setups keep working. With a media server, each command runs on it first and is noted in the store only if it succeeds. On failure the route replies 502, and nothing changes locally for a command, though a token request has already noted the join before the media server admits the user. /record/start has to refuse a class that isn't live before it touches the media server. Tests should check that admit failures give 502, that the store stays untouched when a command fails, and that the old token path still works without a media server.